When two `adjust` commands run at once on the same photo and change different parts of it, for example one with `--exclude` and another with `--face=2`, one of the changes is lost. Each process writes the whole entry as it last read it, so the later writer silently undoes the other's part. Concurrent adjustments of different photos are already kept. Every command should change only the parts it was asked for and leave the rest of the entry as the file holds it at the moment of writing.

Today `runAdjustCommand` starts from `store.adjustment(photo.id)`, which is whatever this store knew when it started. It applies the requested eyes, face, automatic reset and exclusion to that copy, then hands the whole entry to `setAdjustment`. The file merges entries under its lock, but only per photo: a whole entry replaces the one on disk. So a second process that started from the same stale entry overwrites the first one's excluded flag or face index. That is the lost update. Different photos are unaffected, and the existing two-process test only covers two different photos.

The fix is to describe the command's intent as a function of the current entry instead of as a finished value. I need a store call that takes the photo id and such a function. The store applies the function to what it knows for immediate display and to what the file holds under its lock when the write runs. Merging fields in the file by comparing against the stale copy would be guesswork, because the file cannot tell "unchanged" from "set back". Order inside the function matters: eyes and face first, then the automatic reset clearing both eyes and face, then exclusion. This matches today's behaviour. Eye validation against `shownSize` stays outside the function and runs before anything is written. `setAdjustment` can probably become a thin wrapper around the same path. An empty result should still remove the entry.

The printed summary can no longer come from the locally built copy. It has to be read back from the store after the write reports success, so that it reflects the merged entry. The CLI test should run several processes at once, two on different parts of one photo and one on another photo. It should repeat this over a few rounds and check that the exclusion, the face and the eyes all survive.